The interleaved routine for chains of first-order filters is slower than it should be. Each sample goes through every filter in turn, so the work is one long serial dependency per sample, and every step re-checks at run time whether the filter is a low-pass or a high-pass. I want this chain to run faster while giving exactly the same output bits and leaving exactly the same filter state as now, for any mix of filter types and any block length. The amp's merged processing passes should also be able to run their filter chains the same way.

Right now runChainInterleaved copies each filter's type, coefficient and x1/y1 into local arrays. It then takes every sample through all N filters in order with runOne, and writes back y1 for every filter and x1 only for the high-passes. runOne branches on isLowpass every time it is called. It stores quantiseState(y) in y1 but passes the unquantised y on to the next filter. Within a sample, filter f cannot start until filter f-1 has finished, and each filter also depends on its own previous output. The loop is therefore one long chain of dependent operations, with a data-dependent branch in the middle of it.

I want to run the chain as a wavefront with one stage per filter. At step t, filter f works on sample t-f, so the N recursions are independent within a step and can overlap. Running each filter over the whole block separately would also remove the cross-filter dependency. But every filter would still be latency-bound on its own recursion, and that is a different routine from the interleaved one. I also want the filter types fixed at compile time. I read a bit mask of low-pass flags and dispatch with a fold over all 1<<N masks to a runChain instantiated for that exact pattern, which removes the per-sample branch. The per-filter step and store live in OnePoleChainRun<N, Mask>. That lets the processor's merged passes use the same type for the input high-pass, the drive filters and the presence band, after checking that the filters really have the expected types.

The wavefront has to handle the ramp-up and ramp-down at the block edges. Stages only run where stageRuns says the sample exists, including when count is smaller than N or zero. The last stage writes back to samples[t-(N-1)]. The other stages run from f = N-2 down to 0, so v[f-1] is read before it is overwritten in the same step. N == 1 reads the input directly. The chain's step and store have to keep the old order of operations exactly: y1 is quantised each sample, the unquantised output is passed on, and x1 is written back only for high-passes.

A test should compare this routine bit for bit against the plain per-sample path for every type pattern at each supported N. It should cover counts of 0, 1, less than N and several blocks, and check the filter state after each block so that continuity across blocks is covered as well.